Today the viewer keeps a single display calibration. A window moved to a second monitor therefore shows photos at the wrong "real size", because that monitor has different pixels per millimetre. Each screen should keep its own calibration. The primary screen should keep using the existing five settings keys, which the program on the other platform also reads. A screen that has not been calibrated should fall back to the primary's calibration. Moving between screens should keep real size correct.

At present the document reads one `DisplayCalibration` in its constructor from the settings read path and keeps it in `calibration_`. `CompleteCalibration` always writes it back with `WriteCalibration`. Nothing in the document knows which screen the window is on, so a click-calibration on one monitor overwrites the only value and is then applied on every monitor. I want the document to hold the primary's calibration apart, in `primaryCalibration_`, and to keep `calibration_` as "the one in use". It also needs to remember the `SettingsLocation` so it can read a screen's entry lazily. I cache other screens in a map keyed by the screen key. An empty optional in that map means the screen was looked up and has no entry, so the file is read only once per screen per run. A screen without an entry uses `primaryCalibration_`. That is better than copying the primary into the cache, because a later primary recalibration then still shows through.

`SetScreen` records whether the screen is primary and its key, swaps `calibration_`, and returns whether it changed. It does not notify views. The view's `OnScreenChanged` recomputes real size together with the screen's own size estimate, so the view needs to call it. `CompleteCalibration` has to branch: on the primary it writes the five keys and updates `primaryCalibration_`; on any other screen it writes `WriteScreenCalibration` and stores the new value in the map. `OnPrimaryScreen` lets the UI say where a calibration will go. Tests should pin down that an uncalibrated secondary screen uses the primary's value. They should also check that a secondary calibration leaves the five keys untouched, and that returning to the primary restores its zoom.